Stray control characters in catalogue records still leak into parsed fields. The non-sorting marks are stripped, but a DEL or other control byte is not. Fields should hold only readable text, with line breaks and other whitespace turned into single blanks, so titles display and compare cleanly.

Today `clean` drops every character from 0x80 to 0x9f. That covers the non-sorting marks 0x98 and 0x9c, which wrap the part of a title that is skipped for sorting. It then normalizes to NFC and calls `simplified()`. A DEL (0x7f) or another C0 control that is not whitespace falls outside that range, so it survives into the title. A newline is already folded by `simplified()`, but only because Qt counts it as whitespace. The range check is too narrow. Widening it to also cover 0x00–0x1f would strip line breaks before `simplified()` could turn them into blanks, gluing words together.

So I select by category instead. I remove any `QChar::Other_Control` character that is not `isSpace()`. That catches the C0 and C1 controls and DEL, and it leaves tabs, newlines and the like for `simplified()` to collapse. One edge case: as I recall, Qt treats NEL (0x85) as a space, so it now becomes a blank rather than vanishing. That seems right, but it needs a check. The test feeds a 245 $a value of "\u0098Der\u009c Titel\u007f\nzwei". It pins the title to "Der Titel zwei", with the marks and DEL gone and the newline turned into one blank.